Several dialogs, the application settings form among them, each carry a private copy of the same "centre on the current screen when first shown" code and their own label-making helper. The copies have drifted: some labels render text as typed, others may interpret it as markup. All dialogs should centre and build labels the same way.

Today TAppSetForm::showEvent runs FormShow on a non-spontaneous show. It then asks screen() for the screen the dialog is on and moves the dialog so its rect centre sits on that screen's available-geometry centre. The file also has a local makeLabel that sets only the object name. Other forms in the project probably have the same block and the same helper. Some of those label copies also set Qt::PlainText, and the tags code already has its own centreOnScreen. I want one plain-text makeLabel and one centreOnScreen in platform/Controls, and every form should use them.

For this file that means deleting the local makeLabel, dropping the QScreen include and calling centreOnScreen(this) after FormShow. Centring keeps the same behaviour, including doing nothing when screen() is null. Labels here do change: they become plain text. So I need to check that no label in this form relies on markup, such as bold or links. A test should check that labels keep their object names and report plain text format, and that the dialog opens centred.